The test helper that installs the fixture font as the process's only font keeps the fontconfig alias rules (Kai extension font, Kai, and Ming mapped to GlyphkeepTest) inside one literal in installPictureFont. Other tests need those same aliases, probably to build a font configuration of their own or to check what the fixture covers. Today they can only copy the text, and the copies can drift apart. The aliases should be written once in the shared test header and reusable on their own. The font installation itself must behave exactly as it does now.

installPictureFont builds one static FcConfig. It adds the fixture TTF with FcConfigAppFontAddFile, parses a literal "<fontconfig>…</fontconfig>" document with FcConfigParseAndLoadFromMemory, and makes that config current. The three alias rules sit inside the lambda as part of that literal, so nothing else can use them. A caller that wants to write its own fonts.conf, or to add the aliases to another config, would have to repeat the family names. Keeping a second copy in step with this one is the kind of thing that breaks without anyone noticing.

I will move the three alias elements into a namespace-scope inline constexpr char array in the header and leave the <fontconfig> wrapper out of it. A caller may need to place the rules inside a document of its own, possibly next to other elements, so only the bare rules belong in the shared value. installPictureFont then builds the wrapped text as a std::string and passes c_str() through reinterpret_cast to FcChar8. That needs <string>. A compile-time concatenation would avoid the runtime string, but the lambda runs once behind a static, so the cost does not matter. The string lives until the lambda returns, past the parse call, which is all fontconfig needs, because it copies what it parses. The comment above installPictureFont should point at the new constant instead of listing the faces again.

The text handed to fontconfig must match what was passed before, character for character, so the current picture tests should pass unchanged. A useful check is that installPictureFont still returns true. Whichever test consumes the constant should confirm that each of the three families resolves to GlyphkeepTest under its configuration.